The playlist save tests only show that a failed save leaves the old file alone and tells the user when a size limit causes the failure. They never try a folder the user cannot write to, which is the common real-world failure. That case needs its own check.

AFailedSaveKeepsTheOldFileAndSaysSo already forces one failure through a size limit. It then checks that only Keep.m3u is left in the lists folder. A permission failure is a different path through the save, and nothing pins it down today. I plan to add a block to the same test. It makes the lists folder read-only with mode 0555, calls mnu_PlayList_Save_Click, then checks two things: the target still holds exactly "#ORVOM3U\r\n", and the last message box is titled "Save Playlist As".

Root ignores directory permissions, so the block only runs when geteuid() is not 0. For root, the size-limit case above already covers the ground. I restore mode 0755 right after the click and before any expectation. That way the temporary folder can still be cleaned up, and the "missing folder" case that follows still works. The chmod that locks the folder is an ASSERT, so the test stops if it fails. I clear the boxes first so the title check reads this save's message. chmod and geteuid probably need the POSIX headers; I still need to check the includes.